Saving skins writes skins.json and then skins.lua as two separate steps. If the tool stops between them, the server folder is left with a json from one save and a lua from another, and the server reads that mismatched skins.lua at start. Both files should always come from the same save.

Today saveSkins calls replaceFileBytes on the json path and then on the lua path. Each replacement happens in one step, so neither file is ever cut short. Nothing ties the two together, though. A stop after the first write leaves the pair mismatched, and nothing repairs it later. Rewriting both on the next save is not enough, because the server may start before that happens. I will move the pair write into a shared helper that writes a record of both texts before touching either file. It then reports jsonFailed or luaFailed, so the existing notices stay the same.

The init command has to finish any leftover record before state is read, and only when a server root is set. A record is a length line followed by both texts. A malformed or inconsistent record is dropped, not applied. If skins.json fails, the record is forgotten, since the owner was told nothing was saved. If skins.lua fails, the record is kept so a later init can make the pair whole. The record must never be written through a link planted at its name. Tests should cover each possible stopping point, malformed records, the planted link, and the rule about which failure keeps the record.